When a rename pattern uses a metadata keyword such as {title} or {taken} and the file has no value for it, the keyword quietly becomes empty. A file can then be renamed to something like " - .mp3". The preview should point out which keyword found nothing, so such rows are caught before renaming.

Today expandMetadataKeywords appends values.of(m) for each keyword it finds, and a value the file lacks is just empty text. Nothing records that it happened, so NameBuilder::build has no way to tell a real empty tag from a name the user meant. I plan to add an optional int *missing out-parameter. It is cleared to 0 at the start. It is set to 1 plus the key of the first keyword whose value comes back empty, but only when path is non-empty, because folders are expanded with an empty path and have no tags to miss. A formatted {taken:...} is reported as plain Taken, so the label reads "{taken}". A small helper, metadataKeywordOf, turns the number back into the keyword's plain text; for a key stored with its colon it drops the colon and adds "}". I am using a number rather than a string so build can store it cheaply as the item's fault code. The parameter defaults to nullptr, so existing callers keep working. expandExtendedKeywords has to pass it through.

The test file that covers this function should pin down several cases. A partial match gives "Nina - " and names {title}. A fully found pattern leaves missing at 0. An unreadable jpg names {taken} even in its formatted form. An empty path reports nothing.